Answers whose exponent has leading zeros come out wrong when the number also has a decimal point. "1.5e00000002" should read as 150 but gives infinity, and "2.5e-0000001" gives 0 instead of 0.25. The same exponents without a decimal point are read correctly. A number's value must not depend on how its exponent is padded or on whether it has a fractional part. Genuinely huge exponents should still give 0 or infinity. Blanks inside a number, and the independence from the locale's decimal separator, must keep working as they do now.

Right now `read_number` copies the longest number-like prefix into an ASCII buffer, skipping blanks along the way. That buffer can hold a sign, digits, an optional '.', fraction digits and an optional "e" exponent. From there it takes one of two routes. With no '.', it passes the buffer straight to `strtod`. With a '.', it splits off the exponent text. If that text is longer than 7 characters it clamps the exponent to plus or minus 99999999; otherwise it calls `stoll`. It then joins integer and fraction digits and subtracts the fraction length from the exponent, so that `strtod` never sees a decimal separator.

The bug is that clamp. It tests the length of the exponent's text, not its value, and that text includes the sign. "00000002" has eight characters and turns into 99999999, and "-0000001" turns into -99999999. So a harmless padded exponent becomes infinity or zero, but only on the dotted route, because the dot-free route leaves the exponent to `strtod`. Two routes for the same job is how the inconsistency got in. I'd rather have one.

I won't just raise the length limit or strip leading zeros before measuring. Instead I'll bound the exponent's value as I read it, digit by digit. Each step is min(value*10 + d, bound), with the bound at a billion. That cannot overflow a long long, and it ignores padding completely. It works because any exponent that reaches the bound already means 0 or beyond the range of double, so more digits cannot change the result.

Once the exponent is an integer I control, every number can take the dotted route. The input becomes sign, digits (whole and fraction together), 'e', and the exponent minus the fraction count, and `strtod` converts that. The locale's separator never comes into it.

While I'm restructuring, the copy-pasted loops that skip blanks and collect digits can go into a small scanner. Its peek skips blanks, so blanks stay allowed anywhere in the number: after the sign, inside digit runs, around '.', around 'e' and its sign. I need to keep some existing rules. A number needs at least one digit on one side of the '.', otherwise the result is 0. An "e" with no digits after it, like "3e" or "3e-", is not part of the number and contributes an exponent of 0. Only an ASCII '.' counts as the separator.

One thing changes slightly. A lone '.' with no digits on either side used to be left unconsumed. Now it is consumed, but the result is 0 either way and nothing after it is read, so the value is the same. I should also check that the subtraction can't misbehave when a fraction is long. Both the exponent and the fraction count are long long sized and far from overflow at any realistic answer length, so the joined string stays sane. `<algorithm>` is needed for `std::min`.

Tests should pin down several cases:
- Padded exponents, with and without a dot: "1.5e00000002" gives 150, "2.5e-0000001" gives 0.25, "3e0000000001" gives 30.
- Truly huge exponents: "1.0e99999999999" gives infinity, "1.0e-99999999999" gives 0.
- Blanks: "- 1 2 . 5 e + 1" gives -125.
- A dangling exponent: "7.5e" and "7.5e+" give 7.5.
- Empty mantissas: "." and "-.e5" give 0.
- Fraction-only mantissas: ".5" and "5." work.
- Locale: the results hold under a locale that uses a comma as its decimal separator.